A credentials save can lose data when another program writes the file at the same moment. While another request's mark is up, the save writes the credentials file where it stands. A program that takes no lock, such as a user's `cp` over the file, can write into it during that save, and the save then wipes out what it wrote. The save should instead apply its own login change on top of the text that program left, so both survive. If the change cannot be applied there, that text should be kept, and the failure should name the profile whose login was not stored.

Today `update_credential` reads the credentials file, finds the login of `held.profile()`, and passes it to `change`. It then inserts or erases that entry and renders the whole file through `write_credentials_file`, which calls `write_text` and then `quorvanta::write_file_atomic`. Nothing in this path knows that the file could be rewritten between the read and the final write. A rename replaces the file in one step, so it is not the concern. The concern is `Save::WhereItStands`, which grows, overwrites and cuts the file in several steps, and a `cp` in the middle of those steps is simply overwritten.

The platform write is gaining a `Remake` hook: a function from the text the file now holds to either a new text to write, nothing (the change is already there), or a reason the change cannot be made. At each step the platform checks that the file still holds its own text. When it finds someone else's text, it calls the hook, at most five times, and otherwise leaves the file alone and fails with "another program wrote it during this save, and what it wrote was kept: {reason}". My part is to supply that hook for credentials and pass it down. That means threading a `remake` parameter through `write_text` with an empty default, so other callers are unaffected, and into `write_credentials_file`. The declaration of `write_credentials_file` and any other callers probably need the new argument too, and that still needs a look.

The cleanest remake reuses the same logic. I pull the "apply `change` to the profile's login in a `CredentialsFile`" step into a local lambda and run it on the file I read. The hook runs it again on a freshly parsed copy of the foreign text, so the other profiles and whatever that program wrote are kept. The alternative, writing my rendered text over theirs, is exactly the loss the platform now refuses, and failing on every foreign write would throw away a login answer that cannot be asked for again. This means `change` may run more than once and only the last call counts, which the header comment has to state.

Edge cases: the foreign text may be invalid UTF-8 or may not parse as credentials TOML. Then I return a reason saying the profile's login was not stored or not removed, depending on whether the wanted result is a login or none, "as that text does not parse". If `change` declines on the foreign text, I compare that text's login for the profile with the one I meant to leave (`wanted`, taken from my own changed file). If they match, there is nothing to write and I return no text. If they differ, the reason says the text "holds another login of that profile".

The hook captures `change`, `profile` and `wanted` by reference. It is only called inside `write_credentials_file`, within the same callback, so those references stay alive. `changed = true` is still set only after the save succeeds.

Tests should write foreign text into the file during a where-it-stands save. They should check that a foreign profile entry survives alongside the stored login. They should check that unparseable foreign text is left byte for byte, with the failure naming the profile. They should check that a foreign text already holding the wanted login leads to success without a rewrite, and that one holding a different login fails with the "another login" reason.